Conversion steps 313 and 309 delete production lines and production raw materials whose product or raw material no longer exists, but they do it silently. Step 272 records each such row in the Log first. The deleted rows should be logged with their quantities, prices and values in 313 and 309 as well.

Today Konwersja_313 runs three bare DbWykonajKonwersje deletes. The first removes DOK_PRO_zawart rows whose PROD_ID matches no PRODUKTY row. The second and third remove DOK_PRO_zawart_SUROWCE rows whose PROD_ID or SUR_ID matches nothing. Konwersja_309 repeats the same three statements with "Delete" capitalised. Step 272, in Przebuduj_Tabele_I_Klucze, does the same cleanup but first calls kroki::Loguj_Usuwane. It adds only those figure columns (WSPRZ_ILOSC, ilosc_prod, Wartosc and the rest) that Jest_Tabela finds, because older databases may lack some of them.

Rather than copy that lambda into two more places, I'll move the 272 logic into a shared kroki::Usun_Produkcje_Bez_Produktu and call it from all three steps. It takes the step number for the log and the verb as each step writes it, so each statement keeps its own spelling. The column check has to stay, since 309 runs against older schemas. A test should confirm that each step deletes the same rows it did before. It should also confirm that each deleted row appears in the Log under the right step number and description, and that a missing figure column is skipped rather than causing an error.